The cell dialog only works for the Enter Cell mode. Its Close, OK and Apply buttons always end that mode or place the selected cell through it, so the dialog depends on the placement code. Nothing else can show it without those side effects, and it cannot be shown on its own, as tests want to do. The mode that shows the dialog should decide what its buttons do, and the dialog alone should only show and hide itself.

Right now cell_dialog_button_cb calls end_enter_cell_mode on Close, and enter_selected_cell on OK (after popping down) and on Apply. That is why the dialog includes the placement header. show_cell_dialog takes only the parent widget, so a caller cannot say what the buttons should do. I'll pass a small struct of two plain function pointers, close and place, to show_cell_dialog. Both default to null, so `{}` means "just the dialog". The dialog shell is built once and reused, so I store the actions in a file-local variable each time it is shown, not at build time. Each caller then decides the behaviour for its own showing. Plain function pointers are enough because the Enter Cell entry points are free functions with no state. Each call site null-checks the pointer before calling it, and Close and OK still pop the dialog down.

start_enter_cell_mode passes end_enter_cell_mode and enter_selected_cell, so that mode behaves as it does today. The placement include can then go. The test calls to show_cell_dialog on its own now pass `{}`. I still need to check that a close through the window manager reaches the close action, and does not still call the mode directly. Tests should pin down two things. Close from Enter Cell still ends the mode and hides the dialog. Reopening with `{}` keeps the same shell.